On a low screen such as 1024x768, the diagram window's tool column grows taller than the screen once its panels are opened under the buttons. The window then pushes off screen. The window should keep its height and let the tool column scroll instead. The configuration dialog has the same problem, because its pages are taller than the room under a title bar.

In TDiagramForm the button panel, SpeedButtonPanel, sits straight in the row layout. Its minimum height therefore sets the window's minimum height, and every open panel adds to it. I plan to wrap it in a scroll area that asks for the content's full size but gives up height when the window cannot supply it. That area is kept in toolColumn_. FitToScreen and DrawDiagram both take the tool width from SpeedButtonPanel->sizeHint(), which no longer matches what the layout gives the column. They should read toolColumn_->sizeHint() instead. Its width includes the vertical scroll bar while one is showing, so the picture width still matches the room left over.

Using a plain QScrollArea would not work. Its size hint would not follow the content, and its minimum width would ignore the scroll bar. So the area has to forward LayoutRequest from the content and re-check the geometry when scrolling starts or stops. Tests should check two things. The window height stays fixed as panels open. The drawn width drops by the scroll bar's width once the column scrolls.